When `--wordlist` points at something that is not a plain UTF-8 file of words, morvane-cli misbehaves. A FIFO with no writer can hang it, a device or an oversized file gets read without limit, UTF-16 or broken UTF-8 gives confusing results, and control characters in words or in `--separator` reach the terminal in what it prints. `--wordlist -` also needs standard input read only once, even with `--show-strength`. A leading UTF-8 byte-order mark should be ignored. Anything else should be refused with exit code 2 and one clear message that names the file and, where it applies, the line.

Today a word list path goes to the passphrase generator and is probably read, split and checked only for the number of different words. Nothing looks at what kind of file it is first. Opening a FIFO that has no writer blocks forever. /dev/zero never ends. A directory or a huge file gives an unhelpful failure or a long stall. The text is not checked either, so a UTF-16 list, a stray invalid byte, an escape sequence or a NUL either breaks the split or ends up in the printed passphrases. In a terminal an escape sequence is a command, not a word. The separator already refuses digits in PassphraseProblem, but it lets control characters through.

Standard input brings a second problem. With `--show-strength` the strength line and the generator both need the words, and if each reads the list itself, the second read of a pipe finds nothing. So the reading should happen once in Run, before BuildGenerator, when passphrases are asked for. The result goes into `options.generation.read_words` as a shared vector and LoadWords reports any problem as text. The first refusal then surfaces through Refuse with exit code 2, the same as the other refusals.

The checks belong in two layers. The file-kind checks run on the path before any read: pipe, device, folder, and size above kLargestWordListBytes (16 MiB). The message for these says "is a pipe, not a file of words." or "is larger than 16 MiB.". The text checks belong beside ReadWordList, where they can be reused and tested without a filesystem. WordListTextProblem looks for a UTF-16 mark first, then goes line by line. It reports invalid UTF-8, a NUL, or any other C0, DEL or C1 character, except tab and carriage return, because lists with CRLF line ends or tab-separated columns should still load. DropByteOrderMark strips a leading UTF-8 mark so the first word reads as "w0" and not as the mark glued to it. IsControlCharacter is shared with the separator check, so one definition covers both. I keep NUL as its own message, because "control character" would puzzle someone whose editor shows nothing there.

Edge cases: line numbers start at 1 and count the lines the user sees. The huge file is made sparse with truncate to one byte over the limit, so that it tests the limit and not the disk. The UTF-16 test uses little-endian, and both byte orders are caught by the same two-byte check.

The tests need to pin exact stderr text for each refused kind: a FIFO from mkfifo (hence the new sys/stat.h include), /dev/zero, the temp directory, the sparse huge file, a UTF-16 file, bad UTF-8 on line 3, an escape on line 5 and a NUL on line 7. Each must exit 2. A separator holding ESC must give "The separator must not hold a control character.". A marked list of 1024 words, drawn one word each with `--unique -n 1024`, must give every word back without the mark appearing in the output. Piping the same file to `--wordlist -` with `--show-strength` must print the 20.0-bit strength line and three passphrases, which shows the stream was read once.

Because a broken FIFO check would make the test wait forever, I wrap every call in Cli with `timeout 60`. A hang then becomes a failed exit code and the suite keeps running. I also give the test files a pid prefix so parallel runs don't collide, and remove them at the end of each test.